Today the engine forgets how it chose each move as soon as it replies. Only log text and the move survive, so the faces, the bench and tests cannot look at which rule chose a move or what the search found. I want every decision kept as structured data on the engine state, including the search's candidates, depth, nodes and timing. Search-only options should also stop living in the general settings.

EngineState today holds the board and game state, the worker launcher, the transposition table and the search pool. Search mode and RescanEveryNode are read from state.settings, a general settings object that the board layer owns. Nothing keeps the result of a decision once Think returns. I am adding a DecisionRecord member, last_decision, to the engine state so it lasts from turn to turn. The opening path in Begin resets it, and Think fills it when passed a pointer. PlayBest always completes it with the rule, the move, candidates, the best list, depth, nodes, milliseconds and whether time ran out. I also give EngineState its own SearchSettings so the search options sit with the table and pool they control.

Because of that, every state.settings.search_mode becomes state.search_settings.search_mode. That covers PrepareSearch, SearchBestMove, the bench and the test helpers. RescanEveryNode has to travel through SearchContext. Think keeps a defaulted record pointer so existing callers still build. A test should confirm that a searched move leaves last_decision with searched set and with candidates matching the tasks. It should also check that the opening reply records the opening rule.